When a batch contains several articles that were stored after the spool file was last read, and they sit right after the part already read, each one is read from the file on its own. That costs a separate read per article where one would do. I want consecutive late articles in a batch to be read together, staging exactly their bytes and nothing written after them, since that later data may not be final. Everything else should behave as before: far-off articles map the file anew, and an entry claiming to run past the file's end fails the batch.

Today the transmit test stores one late article just past what was read of the spool file, plus one several megabytes past. It sends each of them behind the last entry of the earlier batch. For the near one it expects no mapping and a staged length equal to that one article. For the far one it expects the file to be mapped. A third row inflates the far article's length by 100, which pushes it past the file's end, and the batch must fail. The comment there says plainly that an article just past is read on its own. That is the behaviour I want to change. A run of adjacent late articles should be gathered in one read and should stop exactly at the end of the last one. Bytes beyond that may not be written for good yet.

On the spool side, MapThrough currently returns true early when `end` is within what is already mapped. I am making it always map the file anew from its start, and it must still reach through `end`. So deciding whether a remap is needed moves to the callers. Those call sites need a look so they only map when the needed bytes are not already covered by the mapping or the staged read. The fstat length check that sets EIO stays, and so does the guarantee that reads never fault past the file's end.

In the test, I store "later@test" and "latest@test" alongside "late@test". Each row becomes a list of ids rather than one id. For each row I build a transmission list that starts with `batch[3]`, then adds a takethis head and history entry per id. I also build the expected bytes as I go: the t3 article, then each head, stamped article and tail, in order. One detail matters. A Transmission keeps a pointer into its head string, so the vector of heads needs its capacity reserved first. Otherwise a reallocation could move short strings and leave dangling pointers. The history entries are destroyed after the send, as before.

The existing paths should still work. "after@test" alone, megabytes past, still expects `cache.mapped` to be non-zero. With 100 added to its length it still expects failure. The loop still breaks at the first failed send, because the socket holds nothing usable after that.

The test needs to pin down a few things. For the three-article row, `cache.staged` must equal the sum of the three lengths, which proves they were read together and that nothing after them was staged. No mapping may happen for that row. The bytes on the wire must match the concatenation in order. The failure row checks that a length overrunning the file still fails the batch now that MapThrough no longer short-circuits.